The 当日表示 (day only) checkbox and the 設定 (settings) button in the main window do nothing at the moment. Toggling 当日表示 should make the chart show only the chosen day and redraw a day that is already displayed. Pressing 設定 should display the day again first. Neither control should disturb a replay that is running.

The main window gets a dayOnlyCheck_ and a settingsButton_. Refresh enables them with the other inputs and mirrors a new dayOnlyChecked field in MainDisplay. Simulation needs two entry points behind them. For SetDayOnly I store the flag and remove the chart cursor. I then return early while a replay runs or no day is loaded. If the day is shown in simulation mode, I only call FullRedraw, because calling DisplayDay there would prepare a fresh replay and throw away the finished one. Outside simulation mode, DisplayDay is fine. PressSettings does its own DisplayDay, but it backs out when a replay is running and replay_.replayReady is set.

The test should cover four things. Toggling the checkbox with nothing loaded leaves dayLoaded false. After a plain load, toggling does not start a replay. After a replay has run to its end, toggling keeps replayRunning false and the clock at "15:00:00". Pressing settings then prepares a new replay, with the clock back at "08:59:59".